Composing a GIF into one still picture per frame currently works only inside the command-line tool's composed-frames export, so nothing else can reuse it. I want that "play the document once, without waiting, onto a plain 24-bit screen" step available from the gif library. Then tests can check composed output against giflib's screen dumps. Playing once should also leave the document's frame-shown handler and playback speed as it found them. The export's output and its error for an empty logical screen should stay the same. A negative playback speed should mean no waiting for unthreaded painters too.

Right now WriteComposed does all the work itself. It checks that the logical screen is non-empty, builds a pf24bit TBitmap, and fills it with ClearColor, falling back to the background colour when there is a global colour map and to white otherwise. It then replaces document.OnFrameShown with a lambda that writes a PPM and a timing line. Next it sets the paint flags to threaded, animate and transparent, and sets PlaybackSpeed to -1. Finally it starts a painter and pumps WaitAndCheckSynchronize until the painter clears its slot. None of this can be reused, and the document keeps the CLI's handler and speed afterwards.

I'll move the mechanics into the gif namespace next to the painter as PlayOnce. It takes the document, a screen bitmap it sizes and fills itself, and a callback that receives the frame index. It returns false without drawing when the screen is empty, so the CLI still prints its "nothing to compose" message, now reading Width and Height from the document. The previous OnFrameShown and PlaybackSpeed go into a small RAII guard so they come back even if StartPainter throws. The CLI already catches std::exception around this, so the throw path matters. PlayOnce passes its own flags to StartPainter rather than rewriting the document's flags.

The old code dropped dithering by overwriting the flag set. I expect the painter reads dithering from the document's flags rather than the flags passed to StartPainter, though that still needs a look. Because of that, the CLI should clear just paintDither on the document itself, and so should the new test. PlayOnce has to be called from the main thread, since it serves the worker's synchronised drawing. I'll say so in the header.

While I'm near the timing code, I'll fix the negative-speed case. ComputeWait treats speed <= 0 the same for unthreaded painters, returning MaximumDelayUnits * DelayUnitMs. That makes "no waiting" into a long bounded wait. I'll give negative speed with an unthreaded painter its own branch returning 0, and make WaitDelay return early when FSpeed is negative. A zero speed keeps its pause meaning.

For tests, I'll add a WaitArithmetic row showing that a negative speed with an unthreaded painter gives 0. The main new test compares against giflib's screen dumps: PlayOnce each corpus GIF that has a .rgb dump, and check that the dump's size equals width × height × 3. Then compare the opaque pixels of the last frame. Those dumps ignore disposal and transparency, so only those pixels are comparable. The test should skip when the dump folder is missing and insist that at least one file was compared.